The console runtime wrappers in the rt namespace are written as one-line function bodies. This does not match the layout used elsewhere in the project, which is being brought into line with a single formatting style. The wrappers should be laid out consistently so that a formatter run leaves them untouched and future diffs stay small. Behaviour must not change.

These are thin forwarding wrappers: WriteChar, WriteInt, WriteReal, WaitEnter, ClrScr, Delay and GetTime each have a single statement. They hand off to host(), or in WaitEnter's case to NextLine(). Each is currently written on one line, braces included, while multi-statement functions such as WriteLn are already spread across lines. The style now in force apparently does not allow short function bodies on a single line. It also seems to use a wider column limit, since in other files long wrapped lines are being joined back together and over-long lines are being split. So I am expanding each one-liner into the ordinary multi-line form. I am not hand-tuning anything or adding formatter-off comments.

This is purely a whitespace change. Every call, argument and return value stays exactly as it is, and the namespace closing comment is untouched. The same reflow probably applies to the file-based TextOut/TextIn wrappers and the numeric helpers, so those files get the same treatment. No new test is needed. The existing tests should pass unchanged, which confirms nothing behavioural moved.